Loading a language file reads whatever path it is given in full. A huge junk file gets read whole, and a FIFO or device can hang start-up. Every failure is reported as "File not found". It should refuse such paths quickly and say why, while a missing file still reports as before.

Today LoadLanguageFile calls ReadTextLines with only the path and turns any false result into "File not found: " plus the path. Underneath, the old ReadFileBytes rejected only empty names, directories and files it could not open, then streamed the whole file. So a FIFO blocks on open, a device may never end, and an oversized file is swallowed entirely. The shared reader is gaining a byte limit and a TFileRead result. I will pass a language-specific cap of 1 << 20 bytes rather than rely on the 64 MiB default kMaxDataFileBytes, because a language file holds only short texts and a tight cap rejects junk sooner.

When the read fails for any reason other than Missing, I throw path, FileReadReason and ", not a language file". A missing file keeps the old "File not found" wording, and the same pattern goes into ReadSettings. The size check is strictly greater-than, so a file of exactly the cap still loads. Tests should pin four things:
- A FIFO or directory fails promptly with "not a regular file".
- A file over the cap reports "larger than 1048576 bytes".
- A missing path still gives "File not found: " and the path.
- A normal file loads unchanged.